The plan-file tests build against one catch-all "Model.h" header and sit in their own zrnctl namespace, apart from the zrn types they exercise. They should depend only on the plan pieces they actually use and live in the same namespace, so model changes stay contained.

Today the plan-file test includes "Model.h", which pulls in everything the model offers, and wraps its tests in namespace zrnctl while the types under test are in zrn. The model is probably being split into focused headers under model/, so I am switching this file to the specific ones it touches: model/Plan.h, model/PlanFile.h, model/PlanJson.h and model/PlanText.h, next to model/CalendarTime.h, which it already uses. I am also renaming the namespace to zrn. I could keep a single umbrella header, but separate includes make each test's dependencies visible and let the old header go away.

The sibling plan-fit test gets the same treatment, so its Link case and hand-rolled Berlin fixture probably move elsewhere. The test bodies here stay the same. If any helper used to come in through Model.h, the build will show which header is missing.